When I type a bad quantity into a grid cell, for example "5-", and then click one of the command buttons, the refusal message can come up twice. That happens with show used rows, show all rows, zero quantities and the book dialog. The grid already reports the refused value when focus leaves it. The command button should not run or report anything on top of that, so the user sees the message once.

Today BitBtn3Click, BitBtn4Click, BitBtn5Click and BitBtn6Click each hand their work straight to runReportingErrors. Clicking a button takes focus from the grid editor, and the grid refuses the bad value and is about to report it. The button's work then runs anyway. Touching the recipe while the refused edit is still open probably throws, and runReportingErrors reports that as a second error. The grid exposes RefusalPending(), so I can check that first. I'll add a small private runCommand wrapper. It returns without doing anything while a refusal is pending, and otherwise delegates to runReportingErrors. The header needs the declaration and <functional>.

I'm keeping this to the command buttons and not changing runReportingErrors itself. ComboBox1Change and other callers still need their errors reported. Skipping the command is also better than letting it act on a recipe in a half-refused state. The user can click again once the message is gone. The test should loop over all four buttons. For each one it should type "5-" into a quantity cell, click the button, and check that ui.errors grows by exactly one. Then it should cancel the record so the next iteration starts clean.